The player's reported position runs ahead of the sound: it gives the synthesizer's tick, while the audio device plays some buffer behind, so pausing or stopping lands later than what was heard. The sound font also loads only when a play starts, so the first play sits silent for seconds. I want the position, while playing and when paused or stopped, to be what the device has let be heard, across tempo changes and never before the tick the play started from. I also want the sound font to be loadable ahead of any play, loaded only once, and announced while it loads.

Today `pause` and `stop` in SongPlayer take their position straight from `m_motion->advance()`. That is where the synthesizer has got to. The play the engine returns carries a device latency: the fourth member of `SongPlay`, which the test engines fill in. Sound already rendered into the device buffer still has that long to come out, so the tick we report, and the place a resume goes on from, is ahead of what the user heard. I mean to take the latency back through the song's tempo map. That way, an eighth of a second before the tempo change counts 960 ticks a second and after it 1920. The result is clamped so it never falls before the tick the play started from.

The second need is the sound font's cost. `loadInBackground` only ever runs `playSong` on a worker thread, so the load happens inside the first play. I'll split the thread start into a shared `startLoading` that takes the work as a function. A new `preloadSoundFont` passes a job that only calls a new `SynthEngine::loadSoundFont` and returns an empty play. That adds a virtual to the engine interface, so every engine in the tests needs an override. The existing `GivingUpEngine` gets an empty one.

Preloading must not replace a sound font a running motion depends on. So it refuses while a load, a motion or a dying song exists, and when there is no song or the synth does not play the song. It also refuses when `loadsSoundFontFirst` says there is nothing to load, which keeps a second preload from loading again. It clears `m_loadWanted`, so `loaded` drops the empty result. If a play starts meanwhile, `loadInBackground` sets the flag and returns because a load is under way. When the preload finishes, the existing path then makes the play at whatever position the user has moved to. Each start and finish emits `soundFontLoadingChanged`, and the UI side uses that to show the loading message even before anything plays.

For tests I want an engine I can gate: one whose load blocks on a promise, and which counts loads and plays. It reports `loadsSoundFontFirst` until it is loaded, loads inside `playSong` if nobody did it earlier, and returns a motion that never gives up, with a chosen latency. A helper builds a player on it with a song and font set. Another advances the manual clock, refreshes, and returns the position. Steps in binary fractions keep the arithmetic exact.

The latency test walks one play from 0: nothing heard at first, 840 after one second, 1860 just past the change. Then it replays from 960, where the position is held at 960 and then sits 120 behind. Pausing keeps 1080, resuming goes on to 1200, and stopping a further eighth of a second later gives 1320. It also checks that exactly two plays were made.

The preload test checks the loading signal fires true then false once each. Plays from 960 and from 0 then start silent-free on the test driver and move 480 in half a second, and repeated preloads do nothing: one load, two plays. The last test starts a play during the preload and checks it says it is loading and holds at 0. It seeks to 960 and preloads again, which must be ignored. After the release it plays to 1440 in half a second, with one load and one play.